There is no way to read a cell from a map held as const, and no way to tell whether two maps are identical. Undo code and tests need both, for example to check that an undo or a save-then-load round trip gives back exactly the same map.

Today `TileMap::cell` only takes a mutable map. For a position outside the map it hands back a shared `outside` tile that swallows writes, so a const map, such as a loaded copy or a snapshot, cannot be queried at all. The new editing code reads cells while writing others, and tests want to compare whole maps. I am adding a const overload of `cell`. It returns the stored tile when `contains` holds. Otherwise it returns a function-local static const default `Tile`, so outside cells still read as empty and a const caller can never write to a shared tile.

For equality I am adding a free `operator==` on `TileMap`. It compares `width`, `height`, `layers`, `tile_size` and then the `tiles` vector directly. It relies on the new `Tile` equality, which checks `index` and both flags. Comparing the vector is simpler and cheaper than walking the map with `cell`. `tile_size` is checked too, so maps that differ only in `tile_size` compare unequal. Tests should pin down several cases: an outside read on a const map gives an empty tile; a map equals itself after undo; a save and load through the new `load_map(name, out)` overload compares equal; changing a single flag breaks equality.